A listing's "the site no longer has this listing" notice goes wrong once the user acts on it. After the user is told, setting a new snipe or Buy It Now on the same listing does not make the next "not found" tell again. Also, a queue decision made before lock #1 is taken again cannot see a request or snipe that came in meanwhile. Both should be handled, and what the user was told should survive a restart.

Today `GoneTold` is a run-time flag. Only a refresh that reads the page clears it, and the file side treats any record with a not-found count as told. So a snipe the user sets after the notice stays silent on the next "not found". `SetActivity` only stores `Activity` under its lock guard and leaves no trace behind. A decision that looked at the queue, dropped lock #1 and took it again cannot tell whether the queue marked the record queued, or a snipe was set, in between. I want a `NoteSnipeSet` that clears `GoneTold` and bumps a run-time `QueueMark`. The caller already holds lock #1, so it takes no lock of its own. I also want `SetActivity` to bump the same counter when the code is `kActivityQueued`.

I prefer an unsigned counter to a boolean "changed" flag. A caller can snapshot it and compare later, and nobody has to decide who resets it; a wrap-around is harmless for an equality check. `Reset` must zero `QueueMark`. It is not written to the file. `GoneTold` changes in a different way: it becomes one of the GoneListing.h told values (untold, told once, told settled), and the auction file stores it in spare item-flag bits next to the not-found count. A record with a not-found count and no such bit reads as told once, because earlier runs told every record holding a snipe or Buy It Now at its first "not found". Tests should pin the field-4 value as written for each told state, the round trip and the old-file reading. A separate look is needed at where snipes get set, so that those places call `NoteSnipeSet`.